The FFT kernel tests, along with the kernel and setup sources around them, do not match the project's formatter settings. Running the formatter over them rewrites long lines, `case` labels and include order, so every unrelated edit picks up noise and any format check fails. These files should come out unchanged when the formatter is run. Test behaviour must stay exactly as it is, including the text the death test expects. Clean history and reviewable diffs are the reason for the work.

In this test file, "ORVFFT/Kernel.h" is included together with the other ORVFFT headers, after gtest and the standard headers. Two statements break lines in a way the formatter would not. One is the range-for over the generic and vector `FFTSetup` pointers, which splits its brace list across two lines. The other is the `EXPECT_DEATH` call in `VectorKernelRejectsStridedData`, whose first argument runs long. Neither problem is in the logic; the layout simply drifts from what the formatter produces. Rather than tuning these by hand, I will run the formatter and take its output so the result is deterministic.

The include move carries a real consequence. With the configuration putting the file's main header first, Kernel.h is now compiled before gtest and `<cmath>`, `<complex>` and the rest. If that header quietly relied on something pulled in earlier, the test stops compiling. That is useful to learn, but it probably needs a look at what Kernel.h includes itself. Re-breaking the `EXPECT_DEATH` call must not change the regex. The escaped "Assertion failed: \\(false\\), function Simd, file ORVFFT/Kernel_SimdX86" string has to stay byte-for-byte, or the death test stops matching.

The same formatting pass covers the kernel source, the setup source and the accumulate/untangle tests. There it turns one-line `case` labels into multi-line ones and rejoins or splits parameter lists. The kernel source also gets a corrected comment on `StoreOutputs` and builds the scalar twiddle factors with `if constexpr` instead of a conditional initializer. No new test is needed. The check is that everything builds, the existing tests, including the death tests, still pass, and a second formatter run leaves the files untouched.